The loop in the PlayerSettings test that reads defaults for missing or non-numeric values is laid out differently from the rest of the codebase's formatting style: braced initializers have no space before the brace, and the continuation lines are aligned oddly. It should be reformatted to match, with no change in behaviour.

The test walks a list of Row values. Each holds an optional INI file text and the expected PlayerSettings. The cases are: no file, then a normal file, then differently cased keys with a negative number and "yes", then a value under the wrong section plus an empty value. Right now the rows are written as Row{...} with no space, and the continuation lines are pushed far right to line up under the first element. That probably differs from what the formatter configured for the project produces, which puts a space before a braced initializer and uses a plain fixed indent for continuations.

I only change whitespace: a space between Row and its brace, and a shorter continuation indent. The row contents, their order and the loop body stay exactly the same, so the test still checks the same cases. Nothing else needs to change. Running the test again should simply confirm it still passes, since no logic is touched.